Each mark (right, wrong, unclear, no answer) has three outward forms: the Bulgarian name shown to the teacher, the sign drawn next to an answer, and the key stored in the mark book. Today these live in three separate switch statements, so one mark's words are scattered. Adding or renaming a mark means editing all three, and it is easy to let them drift apart. I want each mark's name, sign and key kept together in one place. The outputs and the way callers use them must stay exactly as they are.

Right now `markName`, `markSign` and `markKey` each switch over `Mark`. For `Mark::None`, and for any value the switch does not cover, each falls through to a default: "няма отговор", an empty string, and "none". So the four marks' words sit in three unrelated blocks. Nothing ties the "✓" for `Mark::Right` to its "вярно" or its "right" except matching case labels by eye.

I plan to keep one small constant table in an anonymous namespace. Each row holds a mark and its name, sign and key as UTF-8 C strings. A lookup helper walks the table, and the three public functions become one-liners that wrap the chosen field with `QString::fromUtf8`. The literals contain Cyrillic and symbols, so decoding them as UTF-8 matters. I keep the three public functions so callers do not change. A plain constexpr array suits this better than a hash or another switch that returns a struct. It needs no runtime setup, and four entries make a linear scan trivial. If the lookup finds no match, I fall back to the `Mark::None` row. That keeps the old default behaviour, but it depends on that row staying last at index 3, so the table's order matters.

`markFromKey` right below still carries its own key strings. It probably should read from the same table later, but that still needs a look. Tests should check that every mark gives the same name, sign and key as before, including the empty sign for `Mark::None`. They should check that an out-of-range `Mark` value falls back to the "none" words, and that `markFromKey(markKey(m))` returns each real mark.